In the tests, the word "spec" names the object that describes how a fixture file is to be built: the heat fixture in the main-window tests and the AVI fixture in the AVI-opening tests. A reader can take that for a specification of the program rather than a build description for test data. The main-window fixture's member, the heat helpers' parameters and the AVI fixture variables should get a name that says plainly "this is how the test file is made". Only names change; every test must check exactly what it checks today.

The main-window fixture, Main_Window_Test, has a Heat_Spec member called spec. Almost every test passes it to Heat() to write a .kv2 file into the temporary folder, then reads expected values back from it: Field_Time(spec, n) for elapsed times and results, spec.frames for the slider maximum, spec.lanes for the marker count, spec.local_start_ms for the start label. The inline Marker(k) calls Marker_X(spec, k) and Marker_Y(spec, k). Several tests copy the member into a local such as unlocked, landscape or empty and change one field. A few set spec.frames before opening a short heat.

The problem is the name, not the behaviour. "spec" suggests a specification, something the code is checked against. Here it is only the input that the test writes, an ingredient list for a file. I am renaming the member to recipe, along with the parameter names in the helper declarations: Heat(name, recipe = {}), Marker_X, Marker_Y, Field_Time and Write_Heat. The AVI tests get the same treatment, so qmfix::AVI_Spec becomes qmfix::AVI_Recipe and the local spec variables become recipe. Both fixture families then read the same way.

I am keeping the Heat_Spec type name. Renaming it would also touch the locals typed Heat_Spec and the struct definition. The confusing reading comes mostly from the bare word spec at each use, and recipe at the use sites removes it. I could also rename the locals unlocked, landscape and empty, but their names already say how they differ from the base recipe, so they stay as they are.

This must be a pure rename, so I need to cover every use. In this file that means all the Heat(..., spec) calls, every Field_Time(spec, ...), every spec.frames read and write, and the copy-initialisations. The fixture header needs the member declaration and the Marker() body changed. The heat-writer header needs its parameter names changed, and the definitions behind it probably should match for consistency, though parameter names there do not affect compilation. Heat's parameter shares its name with the member, just as it did before the rename, so it shadows the member inside Heat exactly as before and nothing changes there. The default argument {} stays. Any remaining reference to spec.something in the fixture's .cpp, for example in Result_Of or SetUp, would fail to compile against the renamed member. That is useful: the compiler will find every use I miss.

The AVI side depends on where AVI_Recipe is declared. The fixture library header has to rename the type, and the Write_AVI signature must take the new type. Other test files that still say AVI_Spec will stop compiling until they are updated too, so I need to search the whole test tree for both AVI_Spec and stray spec identifiers.

No new test is needed, because nothing observable changes. What proves the rename is that everything still builds and the existing tests keep passing with the same assertions. That includes the slider maximum of 2 * recipe.frames, the Field_Time values written to and read back from the file, the short-heat play tests that set frames to 6 and 5, and the AVI layout and index-refusal cases. Any difference in results would mean I changed more than a name.